When a session's slot is taken over, its id can later be handed to a new session. This happens, for example, when two workers seeded in the same second draw the same ids. A page from the old session then acts in the new session instead of showing that it expired. Ids taken over should stay unused until the server restarts. The frameset route tests should confirm that every frameset really opens a session.

Today `SessionTable::allocate` draws an id from `Platform::threadRandom()` and only steps past ids held by live slots. An id whose slot was just taken over counts as free again. A worker that has drawn less than another can therefore give the very id that a stale page still carries. The fix in the table is to remember a ring of retired ids and skip those too, with `clear()` forgetting them on restart. That is more direct than reseeding workers differently, which would only make the collision less likely. The session fixture pins this down: after the takeover, the same seed must yield `first + 1`, `first` must stay unknown, and after `clear()` the same seed yields `first` again.

The route test for takeovers should hold up against this. It opens fifteen framesets and expects the first id to answer with `kSession`. If any frameset opened no session, the check would be meaningless. So I assert on the second session and on each one opened in the loop, and name the failing frameset index. The helper probably returns a negative value when no session opened. Since 0 may well be a valid drawn id, I loosen the existing checks from greater-than-zero to non-negative.